Hashing many short strings with Sha256 is slower than it should be. Each Sha256 object allocates a fresh OpenSSL digest context and initialises it, then frees it on destruction. For short inputs that setup costs more than the hashing itself. Construction and destruction should become cheap when they are repeated on the same thread. Behaviour must stay the same in every other respect: hashes are unchanged, move semantics are unchanged, allocation failure still throws std::bad_alloc, and several live Sha256 objects on one thread, nested or interleaved, must still each work independently.

Right now the Sha256 constructor calls EVP_MD_CTX_new, throws bad_alloc on null, then runs EVP_DigestInit_ex with sha256_md(). If that init fails it frees the context and throws. The destructor calls EVP_MD_CTX_free. In a loop over short texts, every hash pays for an allocation plus a free, and that probably dominates the cost. I want to keep the allocated context alive between uses. I'll keep one spare per thread in a thread_local holder, and its destructor frees the pointer when the thread exits.

I'm taking a single-slot design rather than a pool or a context stored permanently per thread. A Sha256 takes the context out of the slot with std::exchange and leaves nullptr behind. A second Sha256 created while the first is still alive finds the slot empty and allocates its own, so nested or interleaved digests never share state. On destruction the context goes back into the slot if the slot is empty, and otherwise it is freed. So at most one idle context stays per thread. EVP_DigestInit_ex runs on every take, which resets a reused context, and an init failure still frees the context and throws bad_alloc, as before. The move constructor leaves other.ctx_ null, so give_back_context has to ignore nullptr. If a Sha256 moves to another thread, its context lands in that thread's slot, which is fine. A finished or half-used context is acceptable to park because reinit happens on the next take.

Tests should check that repeated hashes of the same input match known SHA-256 values after reuse. They should also cover two overlapping Sha256 objects giving correct independent results, a moved-from object being destroyed, and a context abandoned mid-update not corrupting the next digest.